Every answer the client receives from the server is first turned into a full JSON document tree and only then copied into a Response. For large answers, such as packets with tens of thousands of rows, this is most of the cost of a call. I want responses read in one pass straight into the Response. The parser must stay exactly as strict as it is now: damaged, truncated or malformed answers, and answers that are not valid UTF-8, must still fail with ProtocolError, and very deep nesting must be refused cleanly, never crash. Tests should pin all of this down.

Today ParseResponse calls json::parse on the body, turns any json::exception into a ProtocolError, checks that the document is an object with jsonrpc "2.0", and then walks the tree to fill the Response. A tree is allocated for every row and cell before the packet is copied out of it. I am replacing this with a pull reader that reads directly into the DataPacket, and on the server side EncodeResult will write the envelope directly. Doing it by hand means I lose the guarantees the library gave for free, so the tests matter more than the code.

The positive case must check string escapes, \u escapes, and a surrogate pair combined into one four-byte UTF-8 sequence. It must also check that a null cell comes back as an empty optional, that a string id is kept, and that unknown members at any depth, such as an "extra" object holding arrays and null, are skipped and not rejected. The negative cases are the things a hand-written reader gets wrong easily. These are trailing text after the document, a string cut off mid-way, raw bytes that are not UTF-8 inside a string, a trailing comma in an object, a top-level value made of nested arrays, and a row with more cells than there are declared fields. That last check moves from tree validation into the reader loop, so it is probably the easiest to lose. All of them must throw ProtocolError, and each failure should print the text that caused it.

The worst risk is the skip path. A recursive SkipValue over 100,000 opening brackets inside an unknown member would blow the stack. So the reader has to enforce a depth limit, or skip without recursion. The test places the deep value under an ignored key for exactly this reason, and expects a ProtocolError, not a crash.